Our Qt programs link fontconfig themselves only so that startup can warm up its configuration on a side thread. That extra library of our own makes the dynamic linker do more symbol lookup before the first frame, which slows startup. The warm-up should keep working without the program carrying its own fontconfig dependency.

Right now StartQtProgram includes the fontconfig header and runs FcInit on a std::thread while QApplication connects to the display, then waits for it before the first font. The cost is in the link line. Because the program names FcInit directly, fontconfig is a needed library of the program itself. That adds one more object the dynamic linker searches for every symbol of every library before anything draws. Qt's GUI module probably already pulls fontconfig in, so the program gains nothing from depending on it too.

I'll drop the header and include dlfcn.h. I look up "FcInit" with dlsym(RTLD_DEFAULT, …) on the main thread, before the thread starts, and cast the result to int(*)(). If the symbol is missing, for example on a Qt build that doesn't use fontconfig, the thread does nothing and the program still starts. The build files also need the direct fontconfig link removed, and probably need libdl added where glibc requires it. I want a test that the binary no longer lists fontconfig as needed, and that startup works whether or not the symbol resolves.